The side windows (store, score sheet, statistics) reach straight into the main frame through the shell's global pointer and include the main frame's header. This ties them to the whole flow/shell layer. They should depend only on a narrow set of frame services, with the same behaviour when no frame exists.

In this file, StoreTitle takes the store rows' title and cuts it at the newline by edition. Then, only when g_Shell.pMainFrame is set, it appends the user's file name in parentheses. That pulls in flow/MainFrame.h and shell/ShellGlobals.h just for one call. The other side windows do the same for player names, focus, soloist counts and loading from the store. A shared interface, reached as g_SideWindowFrame through windows/WindowFrameServices.h, removes that coupling.

I keep the check for a missing frame out of this file. The interface should then probably return an empty name when no frame exists, so the title stays bare, as it does today. I still need to confirm that the real implementation does this. Otherwise I am only swapping includes, and the title logic stays the same. A test should pin down that the title gets no " (…)" suffix when the file name is empty or there is no frame, and that it gets the name when one is set.